When the FastAGI server is started with a --max-calls figure larger than the host's task or open-file limits can carry, nothing warns about it. Calls then fail partway through for want of a thread or a descriptor. The mismatch should be reported once at startup, naming the limit that falls short.

Right now openListener binds the socket, logs "fastagi: listening on ... max_calls=..." and returns true. It never compares options.maxCalls with the process's task limit (TasksMax) or its descriptor limit (LimitNOFILE). So an operator who raises --max-calls without raising the unit limits gets no warning. The shortfall only shows up later, as individual calls dying under load. I want a single log line right after the listening message. It should come from a pure helper, ServiceCapacity::shortfall, which takes maxCalls plus the task and descriptor limits and returns an empty string when they fit. Keeping the limit reads, taskLimit and descriptorLimit, separate from that judgement lets the helper be tested with fixed numbers.

It is a warning, not a refusal to start. The limit readings may be wrong or missing, and a limit of 0 means "unknown" and gives no message. When both limits fall short, the message names each one. Tests should pin the exact message text and per-call arithmetic, for example 200 calls against a tasks limit of 1024. They should also check that the shipped systemd unit's TasksMax and LimitNOFILE match what its own --max-calls needs, with LimitNOFILE never below 1024.